Test and soak cards take the whole AppModel, even though they only need the user settings, the soak runner and the batch runner. That makes them hard to build in isolation and ties them to everything in the model. Each card should receive only the pieces it actually uses.

Right now TestCard and SoakCard are constructed with the full AppModel. SoakCard reaches into it for thresholds, for setThresholds, for the clock when finishing a run, for the soak runner and for the batch runner. That couples the views to the whole model and means every test has to stand up a complete AppModel just to build one card. I want the constructors to take the UserSettings, the SoakRunner and a BatchRunner pointer directly. The batch stays a pointer because model.batch() can apparently be absent. The clock can come from the runner's context, so no separate clock argument is needed. Threshold change notifications will then have to come from UserSettings rather than AppModel::thresholdsChanged. That is worth checking.

Every call site has to follow. That covers BenchPanel::addCard, this gallery host's card and soakCard helpers, and the fixtures. Settings writes move to model.settings(), as with setThresholds and setUseFamilyProfiles. The soak-state demo still sets soakMinutes to 7 so the picker shows no selection. The SoakFixture test should keep showing that the length picker follows a settings change, with currentIndex going to -1, and that run starts a soak.